When a script step about windows fails, such as an alert step that finds no alert, the error says only that the thing was missing. It does not say what is on screen. The failure message should name the front window and quote its text, so a failing script can be diagnosed without rerunning it.

The run driver already has a helper, WaitedOn, that finds the front visible window. It names it as the window "Title", adds " (dialog N)" when the window keeps a non-negative dialog id property, and puts its WindowText into said. It returns "no window on screen" when nothing is up. The script checker needs the same description, but the helper is local to the run file. I'll move it into TestApi as FrontWindow so both places share one way of naming windows.

A shared helper should not choose the wording for the empty case. FrontWindow returns an empty string when no window is visible and clears said first. The run driver then keeps its own "no window on screen" fallback, and the script side can write "; no window is on screen" as a suffix to the reason. The header comment needs to state the format and the empty result. A test should pin down the dialog-id suffix, leaving it out when the id is -1, and the empty return.